Output naming is fixed today: each job writes to a set name in the output folder. When that file already exists it is overwritten without any question. When one job fails, an error box pops up over the conversion dialog in the middle of the run. Users want to choose how outputs are named, to be asked about files that already exist, and to have failures shown in the conversion dialog while the run goes on, then reported once at the end.

Right now, before a run starts, CheckOutputPaths refuses two cases: a job that would write over its own source, and two jobs that would write the same file. It compares paths through ComparablePath. JobOutputFile builds each name from OutputFolder, the job's file and the profiles. Nothing asks about a file that already exists. The merge case builds a fixed "Joined" name from the job at the current row. A task error shows its box while the conversion dialog is still up, stacked on it. I want one planning step, PlanRunOutputs(AMerge, AMergeJob), that works out every job's output into FRunOutputs. It applies the naming settings, asks the user about outputs that exist, and creates any sub-folders. An empty entry means the job is skipped. It returns false, after reporting why, when a job would overwrite a source or the user cancels. The running code then reads the stored names and does not recompute them. FTaskJob and TaskJob map a task back to its job, which matters when jobs are skipped or merged.

Failures go into FRunFailures and into the conversion dialog's AddFailure label. They are reported once, after the dialog has closed. OutputNamesClick opens the naming settings, from both a button and a menu entry. Tests should check that exactly one error box appears after the run, with the dialog hidden and no bars left. They should also check that the failure label contains the job's name. Existing tests need the ExistingOutputs setting set to "overwrite", so that repeated runs into one folder do not ask.